After a lost connection comes back, some chart windows stay blank. This happens to a chart opened while the socket was down, and to a chart whose history request died with the connection. On reconnecting, each chart still waiting for its bars should ask for them again, and only once.

Today onLogin calls restoreLayout, which hands the parsed "charts" file to restoreCharts. For an entry whose chart is already open, restoreCharts calls loadHistory on it; for any other entry it creates a new chart. Two kinds of chart get missed. A request sent while no socket was open went nowhere. A chart opened after the connection dropped is not in the workspace saved at the loss, so the restore never reaches it. Both kinds stay waiting for their bars.

In onLogin I'll first collect the charts for which isAwaitingHistory is true. Then, after the restore, I'll call loadHistory on each one the restore didn't already reload. To know which those are, restoreCharts will append every open chart it reloads to an optional list. restoreLayout will pass that list through, defaulting to nullptr so other callers stay unchanged. That way no chart asks twice.

Tests should pin down three cases, each checking the exact requests made after reconnecting:
- a chart opened while the connection is down;
- a frozen request that is lost with the connection;
- a second chart of the same symbol that was already answered, which must not ask again.